The simulator keeps every received frame in its in-memory journal forever. A long run, or a large file sent in many pieces, makes its memory grow without limit. The in-memory journal should keep only the newest entries, within a configurable count and data-size bound. Sequence numbers must keep counting, and the journal file must still record everything.

Today add_journal assigns each entry's seq from journal.size() and appends it to a vector that is never trimmed. So every frame's data stays in memory for the simulator's whole life. I'm adding two knobs to SimulatorConfig, journal_memory_entries and journal_memory_bytes, with defaults of 20000 entries and 16 MiB. seq has to come from a separate counter so it stays monotonic after old entries go. I also keep a running byte total so I don't re-sum the vector on every append.

Erasing from the front of a vector costs time in proportion to what remains. Trimming one entry per append would therefore be quadratic. Instead, once either bound is passed, I drop entries down to three quarters of both bounds, which spreads the cost over many entries. An entries bound of 0 is treated as 1. The journal file is still written for every entry before trimming. The header comment on journal() should say it returns the retained entries, oldest first. Waiting by seq must still work after entries are dropped, and that needs a check.

A test should send a few hundred 1000-byte data frames with small bounds. It should then check that the journal stays within both limits and that seq values are contiguous and end at the latest frame. It should also confirm the file still arrives complete.